The extension manager's header has drifted from the project's formatting style. Its includes are not in sorted order, and several trailing comments on declarations are padded with far more spaces than the formatter produces. As a result, running the formatter produces noise in this file. It should be brought into line with the formatter's output, with no change in behaviour.

The header includes "foundation/rw/cstring.h" ahead of "driver/extension_interface.h", which breaks the alphabetical order the formatter enforces. The forward declaration of ExtensionJobTable has its trailing comment pushed out by extra spaces. The owner_ and settings_root_ members carry comments aligned to a far column that no longer matches their neighbours. query_interface_ already sits at the column the formatter chooses. I only need to move the include and re-pad the comments so that owner_, query_interface_ and settings_root_ line up.

Nothing semantic moves. The members keep their order, types and initialisers, so the class layout is unchanged. The other files being reformatted alongside this one rewrap long lines and re-sort includes, but the extension tests file also adds declarations and rewrites tests, and I should probably still check that none of them depends on the include order here. The test is that the formatter, run over the file, leaves it untouched, and that the extension tests still build and pass.